Every benchmark program ends its main with the same copied sequence: start Google Benchmark, reject unknown arguments, run, shut down, then return a status that depends on the figures report. Maintainers want this shared once, so that each benchmark runs and reports the same way.

Right now each benchmark main calls Figures::TakeOption and sets up its own environment. In this file that is a QCoreApplication; in another it is a home-directory check. Then each main repeats the same block. It calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags anything, calls RunSpecifiedBenchmarks and Shutdown, and returns 0 or 1 depending on Figures::Report(). Because the block is duplicated, any fix to the sequence has to be made in every copy, and the copies can drift apart.

I will move that tail into one helper, RunBenchmarks(argc, argv), declared in bench/RunBenchmarks.h. Each main keeps its own setup and returns whatever the helper returns. I am not folding TakeOption or the app setup into the helper, because that setup differs between programs.

argc has to reach benchmark::Initialize by address, so the helper probably needs to take it by reference or copy it locally. I still need to check which. The order matters too: Figures::TakeOption must keep consuming its option before Google Benchmark sees the arguments, and the helper leaves that order alone.

A test should confirm three exit codes: 1 for an unrecognized argument, 1 when Figures::Report fails, and 0 otherwise. I also need to look for other benchmark mains that still carry the old copied block.